When the pre-close check warns about a particular cage, there is no way to go straight to that bird in reception. The user has to open reception by hand and search for the cage number. A warning about a cage should open reception with that cage already selected and in view, so problems can be fixed quickly before the show closes.

Today ReceptionWindow can only be opened through exec(), which loads the list and shows the dialog with no chosen bird. The only code that finds a cage in the list lives inside buscar(). It walks the top-level items of ListView1 and compares each item's UserRole data with the cage number as a string. On a match it sets the current item, scrolls to it and focuses the list. With no match it shows "No se ha encontrado". The show-check window needs a way to ask reception to open at a given cage, and the main window has to be able to reach a reception window it may not have created yet.

I will pull the lookup out of buscar() into selectCage(int), which returns whether it found the cage, so there is one matching rule. buscar() keeps its message when the lookup fails. The new execAt(cage) loads, selects, then runs the dialog. It says nothing when the cage is missing, since the check window is only a caller and an empty selection is enough. The selection must happen after load(), otherwise the list is stale or empty. In the main window, the lazy creation of reception moves into a reception() accessor, so the menu action and the check window's cage opener share one instance and its club picker. A test should confirm that execAt highlights the requested cage, and that buscar still reports a missing cage.